The attention score for half-precision keys is slow, and its result can shift with compiler flags. The dot product of a float query with a half key row should stay in vector registers on AVX-512 machines rather than going through the generic array path. It must also give bit-identical scores however the code is compiled, with no multiply-add contraction that rounds once where the kernel rounds twice. Separately, the row prefetch hint should be relaxed so that prefetched rows do not crowd the cache as aggressively. Results must stay unchanged.

Today `score` handles every key type the same way. It fills a `std::array` of `simd<float, 16>` products, one per 16-lane slice of `kHeadDim`, and then halves them pairwise: j with j+4, then j+2, then 0 with 1, and finally a horizontal sum within the last vector. For half keys this generic path has to convert each slice, and it probably does not keep the products in registers as well as it could. A further problem is that a compiler allowed to contract floating-point operations may fuse a multiply with the add that follows it. That fused operation rounds once where the kernel rounds twice, so the score would depend on build flags. The header comment already says the halving order is fixed so the result is reproducible, and contraction would quietly break that.

Under `__AVX512F__`, for `T == half` only, I load each 16-half slice as a `__m256i`, widen it with `_mm512_cvtph_ps` and multiply by the query slice. Each product then passes through an empty asm with a "+v" constraint, which forces it to be materialised so the compiler cannot fuse it into the next add. I considered setting contraction off for the whole file, but that depends on the build system, and the asm barrier keeps the guarantee local to this code. The reduction follows the same schedule, n from `kVectors/2` down to 1, adding p[j+n] into p[j]. The last vector is stored to an aligned buffer and passed to the existing `horizontalSum<1>`, so the in-vector halving stays lane-for-lane identical. Other key types and non-AVX-512 builds keep the generic path, and I add `<type_traits>` and `<immintrin.h>` for this. I am also lowering the prefetch locality in `prefetchRow` from 3 to 2. That is only a cache hint, and per the existing comment it cannot change a result.

A test should compare half-key scores from this path bit-for-bit against the generic path, and against a build with contraction enabled. It should include values where a fused multiply-add would round differently.